Several everyday interactions in the main window feel broken. Dialogs ignore Enter and Esc, and Qt's own file and message dialogs show English buttons. Menus have no Alt mnemonics. Alt and Ctrl chords leak into the score's key map, and Shift+3 does not count as 3. A failed open does not say which file failed. The edit frame loses track of its column after a horizontal scroll. Clicks on unused rows still edit the song. Esc in the lyrics field or grid editors still keeps the typed value. There is also no way to copy and paste measures from the keyboard. All of this should behave the way a Chinese-speaking user expects, and tests should pin it down.

Today `MainWindow::scoreMouseDown` hands raw pixel-derived twips to `EditorInput::mouseDown`. That stores `EditCOL` as `xTwips / colWidTwips` with no page offset, so the edit position is a screen column, not a song column. After the user scrolls, the frame points at the wrong measure. The call also accepts any row, so a click on a row whose line has no kind still goes through `BianJi` and can change the song. `scoreKey` ignores its modifiers entirely. Ctrl+3 or an Alt chord meant for a menu becomes a duration or tool change, and Shift+3 arrives as `Key_NumberSign` and is dropped. I am reworking input so that `mouseDown` takes the song and the page view, adds `HSCROLL`, and refuses rows whose line is not in use. The click is then a separate step that does nothing unless a press was accepted. Key translation also starts to respect modifiers. This test file's job is to hold all of that, plus the dialog and menu behaviour, in place.

I would rather test through the window than through `EditorInput` alone. Most of these bugs live at the seams: which `QMessageBox` parent is used, what text the real menu bar shows, whether the Escape key reaches the slider or combo, and what lands on the system clipboard. The suite probably needs Chinese translations loaded before anything runs. Without them, checks that the `QFileDialog` shows "取消" rather than "Cancel", and that a message box's Ok reads "确定", would be testing nothing. So initialisation should fail loudly if the translations cannot be installed.

The menu titles now carry mnemonics, so the existing `menusAndToolbar` comparison must expect "文件(&F)", "编辑(&E)" and so on. The open failure message now leads with "不能打开文件" and the path, so `saveReopenAndCaptions` must expect the path in front of the old format error. A new test should cover both a malformed file and a missing one. It should check that the path appears in native separators, that the box is parented to the window, and that the loaded song's `EndCOL` is untouched.

For the edit frame, I click column 5 and then scroll to 10, where the frame must disappear but `EditCOL` stays 5. Back at scroll 3, the frame must sit at page column 2. A click on row 6, which has no line in use, must leave `EndCOL`, `EditCOL` and the undo history alone. Copy and paste have a precise spot to pin. Shift+Right twice from the first measure selects two measures. Copy puts "1 3 5 1 | 5 3 1 - |" on the clipboard and enables paste. Ctrl+V then inserts them before the measure at the edit position, which is the second one where the selection ended. The measure count grows by two, and one undo brings it back.

For keys, the edge cases worth pinning are these. Alt+F followed by Ctrl+3 changes neither `TimeState` nor `ToolState`, and any popup the Alt chord opened is closed before moving on. Shift+`#` selects tool 4 and Shift+5 selects tool 6. Every menu title must contain an ampersand. Shift+Delete maps to no edit key, probably so it stays free for cut.

Escape tests go through real widgets. Typing in the lyrics field and pressing Esc must hide it with `geci` unchanged. The volume slider moved to 70 must snap back to 100 on Esc. The kind combo must close on Esc and also on a click elsewhere in the score. For dialogs, Enter must confirm and Esc cancel in `NewSongDialog`, `ChannelDialog` and `KeyDialog`. Each should show only a close button and be wide enough for its title.